The main Velquor window has no printer of its own, so printing and printer set-up have no shared device to work with. Print runs should use one printer that defaults to A4 portrait at the report resolution and keeps whatever the user chooses in printer set-up.

Today the main form's header covers sheet scroll state and controls, but nothing for printing. That means each print path would have to build its own printer, and a choice made in set-up would be lost before the next print. I want the form to own one QPrinter for its lifetime, held in a unique_ptr. Next to it goes a set-up service bound to that same printer, so the print dialog can run the set-up and then print on the exact device the user configured. In the header I only forward-declare QPrinter and PrinterSetupService, which keeps Qt print headers out of everything that includes it.

The constructor builds the printer at HighResolution, lets PrepareReportPrinter apply the A4 portrait defaults, and then creates QtPrinterSetupService over it. Member order matters here. The service holds a reference to the printer, and since Printer is declared first it is destroyed after the service. Because the members are unique_ptrs of incomplete types, the destructor has to be defined where both types are complete, and that needs a look. The sheet mouse and overlay stubs go from the source file, and I still need to check that their declarations go too. A test should confirm that a fresh form's printer is A4 portrait and that a set-up change carries into the next print.